When reading the input file fails partway, for example because the path is a directory that opens but cannot be read, the CRC-16 functions still return a check value or write a checked copy. That value covers only part of the file, or none of it, and is sent as though it were whole. Both should report the read error instead.

fileCrc16 reads the file in pieces through readBytes and folds each piece into crc16Update. It stops when readBytes returns zero or less. End of file and a read error both end the loop the same way, so the function returns whatever CRC it has built up, with nothing to show it is incomplete. makeCrc16Copy has the same loop. It already throws uiText(32) on a write failure, but after a failed read it goes on to append the two tail bytes to a truncated copy. The simplest fix is to check std::ferror on the stream after each loop. I don't want to change readBytes' return contract, because other callers probably rely on it.

In fileCrc16 I throw uiText(33), the same text a missing file gives. In makeCrc16Copy I throw uiText(31) from the source stream, before the tail is written. A test should open a directory in place of a file and expect uiText(33) from fileCrc16. That case depends on fopen succeeding on a directory while reads fail, which holds on Linux but is probably worth checking on other platforms.